Reading JPEG pictures misbehaves in two ways. Every refusal says only "Out Of Memory ", whether the picture declares zero pixels, declares far too many, is neither colour nor grey (CMYK, for example), or the pixel buffer really cannot be allocated. A truncated JPEG is not refused at all: the library quietly makes up the missing part and decodes the whole declared picture. The JPEG, TIFF and libtiff readers each keep their own copy of the pixel limit. Wanted: one shared size limit, refusals that say what is wrong, and truncated JPEGs rejected instead of padded out.

Right now `decompress` reads the header and refuses a picture whose width or height is zero or whose pixel count is above a local `kMaxPixels` of 64 M. It also refuses when the `QImage` cannot be allocated or when `output_components` is not 3. All four cases set one `tooLarge` flag, so `DecodeJpeg` turns each of them into "Out Of Memory ". The `emit_message` hook, `quiet`, drops every libjpeg message. That includes the warning libjpeg gives when the data runs out, after which libjpeg fills the rest of the picture with invented data and keeps decoding to the last scanline. A short or cut-off file that declares a large size therefore costs a full decode and comes back as a picture.

I'm replacing the flag with a refusal string. The size check moves to the shared limits header, the one the TIFF readers now use through `CheckPictureSize`. Its string form, `PictureSizeProblem`, is called right after `jpeg_read_header`, before libjpeg or Qt allocate anything for the pixels. I have to confirm that it still rejects a zero width or height, because that check no longer sits here. The two later refusals get their own words: "out of memory for its pixels" when the image is null, and "not a colour or grey picture" when the component count is wrong. A grey JPEG should still pass, because asking for `JCS_RGB` converts it to three components. These strings carry no file name, and `DecodeJpeg` has no path to add one. I need to check that the callers supply the name.

For truncated data, `quiet` now looks at warnings, which arrive at level -1. When the message code is `JWRN_JPEG_EOF`, it routes the warning through `onError`, which longjmps back into `decompress` and makes it return false. All other warnings still pass, so slightly corrupt but complete files keep loading. I'm also setting `mem->max_memory_to_use` to 1 << 30 as a backstop for libjpeg's own working memory. Whether that cap is actually enforced probably depends on the memory manager the library was built with, so I'm not relying on it alone.

Tests should cover these cases:
- A truncated JPEG fails with libjpeg's message instead of returning a picture.
- A header declaring more than the shared limit is refused with the shared wording and without decoding.
- A CMYK JPEG gets "not a colour or grey picture".
- Grey and ordinary colour JPEGs still decode to `Format_RGB32`.